Video thumbnails often never appear when the machine is busy with other work: the grid stays empty because the thumbnail worker gets almost no CPU time. Thumbnails should still give way to playback and the UI, but they should keep arriving under load.

Right now CVideoThumbnailWorker::Run puts its own thread into SCHED_IDLE through pthread_setschedparam. An idle-class thread only runs when nothing else wants the CPU. On a machine kept busy by other processes it almost never gets a turn, so requests pile up in the queue and the grid stays blank. Idle scheduling is too strict. What I need is a normal-class thread that simply loses every contest for the CPU. Setting the thread's nice value to 19, the lowest priority, does that. The scheduler still gives it a small but steady share, so thumbnails keep yielding to playback and the UI without starving.

The record hub's copy worker probably already runs at this priority, and matching it keeps background workers consistent. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only the calling thread. That matters, because the rest of the process must not be lowered. The includes change from pthread.h and sched.h to sys/resource.h and unistd.h. The call's return value is ignored, as the old call's was. A test is hard to make reliable here. At most, it could check that the worker thread's nice value is 19 after it starts, and that a queued request is still served while other threads keep the CPU busy.